On the device settings page, a new output device takes effect at once while the programme plays, but a new line input only takes effect after the programme is restarted. A note under the line-input list says so. This is awkward and inconsistent: someone who picks another capture source wants to hear or record from it straight away, not quit and relaunch. The line input should move to the chosen device as soon as the page is saved, just as the output does. If that device cannot be opened, the user should get a warning that names which source is still being captured.

Today DevicePage::save() remembers the output read at load() in loadedOutput_. When the saved OutputDevice differs from it, save() calls applyOutput(), which moves the sound and warns if the device will not open. The input choice is only written to the ini file, and the page carries a "(Нужен перезапуск программы)" label in grid row 2, with the stretch on row 3. The cause is simple: nothing tells the running audio system that the capture device changed. It reads DeviceChoice::inputId only when recording starts.

So the audio system needs a way to move an open capture. I give AudioSystem a switchRecordDevice(id) next to recordDeviceId(). It locks the engine, fails with NotInitialised before init, and stores the id in the choice so a later recordStart() uses it. With no recorder yet it just succeeds. Otherwise it asks the recorder to switch and fails with NoInput when the device won't open, leaving the old one capturing. On the page I mirror the output path rather than invent a new one. I add loadedInput_, filled in load() and refreshed after saving, and an applyInput() that is called only when the input actually changed. That keeps an unchanged save from briefly silencing the capture, which the switch does while it moves.

applyInput() returns quietly when the audio system is not initialised or the backend is not PortAudio. Device ids only mean something there. When the switch fails, it shows a warning built from the requested id and recordDeviceId(). Since that can be empty, the warning says "По умолчанию" instead. The restart note goes, the row stretch moves from 3 to 2, and the header comment on DevicePage should now say the line input also takes over at once.

Tests should pin two things. In the audio layer: capture from one null sink's monitor while a tone plays into a second sink. It should hear near silence, then loud signal after switching to the second sink's monitor, and recordDeviceId() should follow. A switch to a missing monitor should return false and leave the id unchanged. In the page test: after saving with noctiva_second.monitor chosen, the context's recordDeviceId() should equal it, with no message boxes raised.